The options form is gaining a similar-pictures search, a matching-tolerance field and a choice of extra picture formats. All three need to be saved and restored with the other options. One complication: the tolerance is stored as "Tolerance", but its edit box on the form is named "edTolerance". Today the load and save code assumes every stored name is also the control's name, so that value would never reach or leave the right control. Older stores that lack these values must still load, falling back to the defaults.

Right now LoadRow and SaveOptions use the value from NameOf(row) for two jobs. It is the key in QSettings, and it is also the name passed to SetChecked, SetText, IsChecked and Text on IOptionControls. That works because every existing row, from "ckName" through "EditorProgram", has a key that matches the objectName of its control. The tolerance row breaks that match. I want to keep the key as "Tolerance" while the control is "edTolerance", so the key cannot simply become the control name.

I'll add an optional Control field to TOptionRow, defaulting to nullptr, plus a small ControlOf helper. The helper returns Control when it is set and otherwise falls back to the row's Name. Loading and saving then use ControlOf for every call into the controls and NameOf for every store access. The InvalidDataType errors should keep reporting the stored name, since that is what is wrong in the store. Because of the default, every existing row keeps its current behaviour without edits. The new rows go at the end of kOptionTable, which means an older store, missing those keys, loads them at their defaults. "ckSimilar" comes after the criteria it disables, so restoring it applies the disabling. The workspace test's expected call order needs "ckSimilar", "edTolerance" and "ckMoreFormats" appended. Its default calls must include "SetText edTolerance 8", and a round trip should show that a non-default tolerance text in "edTolerance" is saved under "Tolerance" and read back.